Today any file whose bytes decode as Ogg Vorbis plays as audio, whatever its name: ".oga", ".wav" or no extension at all. Only names ending in ".ogg", in any letter case, should count as audio. When a song is refused only for its name, the "File not found" message should say that the file exists but only .ogg files are played, so the user is not left puzzled.

Right now AudioFileOgg::isSupported returns true unconditionally, so the resource manager takes any path as audio and lets the decoder decide. I want the name to decide instead. I'll take getExtension(), lowercase it with std::tolower, casting through unsigned char so non-ASCII bytes are safe, and compare it to "ogg". That accepts "b.OGG" and "c.Ogg" and refuses "a.oga", "plain" and "d.ogg.bak". Judging by the name rather than sniffing the bytes keeps the rule predictable, and the decoder still reports files that are broken or not Ogg Vorbis.

The catch is that a refused file now reaches the caller as null, and loadDemoMusic logs "File not found". That is misleading when the file is really there. So I'll add a static notFoundReason(path). It returns an empty string when no regular file exists at the path, so a directory also gets nothing. Otherwise it returns the " (the file exists, but only .ogg files are played)" suffix, and loadDemoMusic appends it to the fatal message. The tests need updating too. They should check that the mixed-case .ogg names load and the other names give null with that reason, that a missing path gives an empty string, and that the demo's fatal output for "theme.oga" carries the suffix.